The serial hang-up fault test checks each step against a fixed 14 s ceiling: the 10 s transaction limit plus a hand-picked 4 s allowance for a loaded machine. That allowance is arbitrary and sits alongside other ad hoc margins in the client tests. Steps should be checked against the real transaction limit, with headroom applied consistently across the test suite, so slow machines don't fail for no reason and real overruns still get caught.

Right now `serialHangUpAtEachStep` clicks the step's button and waits for idle up to `kEndMs`, which is 10000 + 4000. It then asserts that `clock.elapsed()` is below that same figure. The 4 s is slack baked into the constant. The constant doesn't say what the window actually promises, which is that no step outlasts the 10 s transaction limit, and the margin is made up again in every file. The other client tests are moving to a shared `TimeBound.h`. It provides `TimeBoundMs` for wait timeouts and `QVERIFY_WITHIN_BUDGET` for elapsed-time checks. I want this file to use the same helpers.

So I'll state the limit itself as `kTransactionLimitMs` = 10000. The wait becomes `WaitForIdle` with `TimeBoundMs(kTransactionLimitMs)`, cast to int. The elapsed check becomes `QVERIFY_WITHIN_BUDGET("the step", ...)` against that limit. The macro presumably handles machine load and produces the failure message, but I still need to check exactly what tolerance it applies. The test should still show two things: every step of a hung-up serial link finishes within the transaction limit, and the controls then match `controller.IsConnected()`.